The tau-p velocity analysis of a file group does nothing today. The command is only a placeholder that always returns 0 and reports itself unavailable, so no energy traces ever reach the store. Users need a working tau-p stack, reachable from the menus, that refuses input it cannot handle with a clear message instead of writing partial results.

Today TauPStack is a stub next to the other surface-wave stubs. It returns 0 and TauPStackAvailable returns false, although the header already describes the intended behaviour: for every file of the group, stack the traces whose offset lies in [minimumOffset, maximumOffset], one energy trace per file, with velocityMode 1 meaning velocities in km/s. I am moving the real definition into its own taup_commands.cpp. The stub pair goes away and leaves a comment pointing at the new file. I am not growing the stub file, because the command needs its own menu entries and rules. That means an AddTauPCommands registration in BuildCommandTable, placed after the key-file commands and before modelling, and a reserved id range 28800..28899 with rules 2890..2909.

The header comment has to spell out the refusals, because callers rely on the store being untouched when they happen. The command refuses with a message, before any write, when there are more files than MaxTraces(), when there is no slowness at all, or when there are more slownesses than MaxSample(). Tests should check each refusal: it returns 0 and leaves the store unchanged. They should also check that the offset bounds are inclusive at both ends, and that the count returned equals the number of traces written.